When a file is extracted over one that already stands, the output is first written under a temporary name beside the old file and then renamed over it. If the run is killed while that file is being written, the half-written file is left behind under its temporary name. Where the system allows it, such a replacement should not appear in the folder at all until it is whole and synced, so that an interrupted run leaves nothing behind. Systems that cannot do this should keep the current behaviour. Every failure along either route should still leave nothing and be counted with its reason.

Today `FileWriter::Create` tries `CreateNew` under the real name in a folder made by this run. Otherwise, or when that reports the name already taken, it loops, making a beside name with `BesideName` and `CreateNew`. `Commit` syncs the beside file, closes it, and renames it over the path. The beside name exists on disk from the first byte. A crash between creation and rename strands it, and the cleanup through `created_` never runs. The fix is to create the file with no name at all and give it one only once it is whole.

On Linux that means `O_TMPFILE` in the target folder, then `linkat` through `/proc/self/fd` to a beside name, then `renameat` over the path. I'll add `CreateUnnamed(folder, file)` and `Place(file, beside, path)` to the `Disk` interface rather than teach `Rename` about handles. Placing needs the open handle plus both names, and keeping it one call lets `PlaceBelow` open the parent once and do link and rename inside it. Where the system can't do this, `CreateUnnamed` returns `EOPNOTSUPP`, checked by a new `IsNotSupported`, and `Create` falls back to the existing beside loop. That covers other systems, file systems lacking `O_TMPFILE`, and a missing `/proc`. `OpenBeneath` also has to pass the mode when `O_TMPFILE` is set, since that flag doesn't include `O_CREAT`.

The ordering in `Commit` matters. An unnamed file is synced and then placed, retrying up to 8 times while the beside name is taken, and only then closed. If the rename after the link fails, `PlaceBelow` unlinks the beside name so nothing remains. The plain `Rename` must be skipped for unnamed files. `Commit` now takes the `OutputPath`, because it needs `BesideName` at commit time. The call in `OutputTree::Write` has to pass the whole path, and any other callers still need a look.

In this test file, `FaultyDisk` has to implement both new methods. An unnamed file has no path, yet the fault hook matches on paths starting with `__B/`. So `CreateUnnamed` records `folder + "/"` in `paths_`, letting later writes and syncs through `PathOf` fault as belonging to B. `Place` should be able to fail in either real step, so it checks a "rename" fault first and then a "place" fault through `Either`. An `Unnamed` switch makes `CreateUnnamed` return `EOPNOTSUPP`, so the named-beside route can still be driven on Linux.

The failure table gains an `unnamed` column, and the test name gains ", unnamed" or ", named beside". The existing cases cover the named route over a standing file. Cases in a fresh folder still go through `CreateNew` first, so their flag makes no difference. New cases are create failing on the named-beside route, and create, write, sync and place failing on the unnamed route. A close fault on the unnamed route is deliberately left out: closing comes after the file is whole and in place, so failing there can no longer lose it. Each case must still show two written files, one unwritten, and `__B/b.ogg` as the first unwritten.